Warping an image through a 3×3 map runs as one whole-image call, and the same affine-or-perspective warp logic is written twice: once in the ECC alignment code and again in `seen_through`, which warps both the input and its validity mask. I want that work split so the image's rows are produced concurrently, while the output matches what the single whole-image warp gives, including the single-precision rounding of the affine map. I also want one shared warp routine that both places use, so the two copies cannot drift apart.

Today `warped` checks `affine(w)`. If the map is affine, it rounds the top two rows to `CV_32F` and calls `cv::warpAffine` with `WARP_INVERSE_MAP` into a fresh `out`. Otherwise it calls `cv::warpPerspective` with the double matrix. `seen_through` in another file repeats this by hand for `l.in` with `INTER_LINEAR` and for `l.valid` with `INTER_NEAREST`. Nothing runs in parallel at this level. Any concurrency comes from whatever OpenCV does inside each call, and probably not much of that when these calls already sit inside other parallel work.

My plan is to give each worker a row band of a preallocated `out` and have it warp only those rows. To do that, I offset the map so that band row y reads where whole-image row y + first would. For a perspective map, that means right-multiplying w by a translation of `first` in y. For an affine map, I add `first` times the y column to the translation column. The affine map has to be rounded to float first, then widened to double before the offset is added, so its coefficients are exactly the ones the whole-image warp used. I use two halves in a `cv::parallel_for_` with two stripes. A finer tiling would add overhead for small pyramid levels, and two bands are easy to reason about.

There are a few edge cases. `middle` is `size.height / 2`, so odd heights give the second half the extra row. Heights of 0 or 1 leave a band empty, so the band routine must return early rather than take an empty `rowRange`. `out` must be allocated with the requested size and the image's type up front, so that warping into a row view writes in place instead of reallocating. The offset adds one rounding step in the constant term, so results may differ from the whole warp by tiny amounts.

`warped` has to be visible outside the anonymous namespace, and the other file needs a declaration, which still needs a look. `seen_through` then reduces to two `warped` calls. A test should compare the banded result against a single whole-image warp for even and odd heights, affine and perspective maps, and both interpolations. The mask under `INTER_NEAREST` is the sensitive case.